The shared test helpers don't say how they fail. Test authors can't tell whether a bad write, an unreadable file or a program that never started will stop the test, pass silently or look like the program's own result. Each helper's failure behaviour should be stated where it is declared.

The declarations of runAs, runVelmora, readFile and writeFile describe only the success path. runVelmora says it runs the program with argv[0] "velmora" and the given arguments, and nothing more. readFile and writeFile have no comments at all. Tests such as the new README batch recipe write an input list with writeFile and start /bin/bash through runVelmora's program option, then compare exit status and output exactly. The author of such a test needs to know that a failed write or start throws std::runtime_error and ends the test, rather than showing up as a wrong status. They also need to know the child has only its three standard streams open.

I'll keep this to comments and not change any signatures. Returning status codes would clutter every caller. There are also edge cases to state. readFile returns empty bytes both for a file it cannot read and for an empty file, so callers can't tell these apart. runAs returns false when the step throws in the child, not only when the step returns false. The implementations probably already behave this way, but I still need to check each one against its comment.